Formatting across the C++ sources has drifted from the project's clang-format style. Examples are wrapped call expressions, one-line switch cases, and lambda arguments indented to the opening parenthesis. Reformat the code to match the configured style so diffs stay clean and formatter checks pass, with no change in behaviour.

In HandlerTableBuilder::Add, the push_back call has its braced initializer continued under the opening parenthesis. Because of that, the lambda body sits deep in the line. The lambda casts root to T*, then assigns a std::function of type EventType that forwards Args to the member pointer. Its logic is fine. What is wrong is the layout: running the formatter with the current configuration would break after push_back( and indent the lambda body relative to that break. This is a whitespace-only fix. The method capture, the static_cast, the std::forward, and the return *this all stay exactly as they are.

I won't reflow anything by hand. I'll run the formatter over the whole tree so the other files settle consistently: switch cases go one statement per line, and long string concatenations rewrap at the column limit. Some lines get joined rather than split, such as the DaysFromCivil call and the SampleColor property table builder chain. That is expected, because they fit within the limit. No test changes are needed. The existing suite passing unchanged, plus a clean formatter check, confirms the work.